When a 390 with pro-rata lines is filed, another workstation can change those lines while the run waits. This can happen during a print run of the filing list, during the editor's print run while its parameter dialog is open, or during an Internet run of several listed 390s while it is at the payment step. In those cases the data file can pick up an edited line, or a line added meanwhile, next to boxes that were read earlier. The file then mixes two versions of the return. The file should carry the pro-rata lines exactly as they were read with the return. The return should not be recorded as filed, and the user should be told in their own language that its forms or file were made with the earlier data.

Today the return is read through the loader in `booRecuperarDeclaracion`, and the stamps its filing is later compared with are read at that time too. The pro-rata lines are handled apart from this. `booCargarProrratas` takes the declaration object from the set and works out the model and key, so it probably goes back to the PRORRATA table when the T01 block is written. That happens after the parameter dialog or the payment step. Anything another workstation commits in that gap ends up in the file, even though every other box reflects the earlier read.

My fix is to read the lines at the same moment as the rest of the return. In `booRecuperarDeclaracion`, once the loader succeeds, I run a 390-only query against PRORRATA. It filters on NIF, exercise and sequence, and orders by ORDEN so the lines come back in the order the user typed them. I keep the result as rows of the set under a fixed name, with the columns in the order the record uses: CNAE, IMP_TOT, IMP_DED, TIPO, PORC and OBS. `booCargarProrratas` then builds its lines from those rows and no longer queries the table. The amounts come back in stored form with "." decimals, and they are converted to values only when the block is written, so the formatting of the line stays where it was. Other models skip the query entirely.

I considered re-reading the lines at write time and comparing them with the earlier read. That would keep two reads that can still disagree, and the run already has a single point where it decides whether the return changed underneath it. Reading once and writing what was read is simpler, and it matches how the other boxes behave. Whether a PRORRATA change by itself moves the stamps that mark the return as changed still needs a look. The test expects the return to be left unrecorded, so that detection has to hold.

The editor's run needs more work. It stores the return and then reads it back, and a commit that lands between the store and the read would be taken as the editor's own. `booRealizarPresentacion` on the services side should therefore receive the store operation as a callable. That way the store and the read, including the key, the pro-rata lines and the stamps, happen in one unit of work. Existing callers and tests that already hold a saved return pass `yaGuardada`. A separate test should commit a change right after the store, at the payment question, and check that the return is reported as changed.

Several edge cases matter. In the Internet run the second 390 is not touched, so it must still be recorded with its date, time and "I". The warning after a run from the list adds the sentence saying the list is reloaded, and the editor's warning leaves it out. Error handling stays inside `trapped`, and a failed query raises the database's last error.

The test should cover all three runs in both languages. For each one it checks that every T01 line in the copied data file is exactly the typed line (011, 200 with 50 deductible, 25.000 %, "g", CULTIVO) and that no extra line appears. The changed return should read as unrecorded ("||-"). The exclamation text should match exactly, naming the output file taken from the module's parameter file. Finally, no prompt should contain wording from the other language.